The Esc menu and its file-name question take over the program while they are open: each one reads its own keys and answer in place, and the main wait stops watching the line, the upload and the key-sequence deadline until they finish. The menu and its question should instead be part of the one loop. Each pass takes one key, as at the terminal, and what the board sends meanwhile is held and shown once the screen is free. The terminal-loop tests need to drive a menu and its question this way, pass by pass, and still check the same outcomes.

Today the tests call `terminalPass` once after scripting Esc, a menu letter and a file name. That works because the menu and `askFileName` run to the end inside that one pass, so the upload or dump has already started when the pass returns. I am moving the menus into the loop. `loadFile` and `dumpCapture` now get the answer handed to them and only check it with `takeFileName`. `waitForPass` watches keys first. While `app.screenBusy` is set it leaves the line to the receiver, and `drainSerial` returns early without showing anything. Once that is in, one pass takes one key, so every test that opens a menu has to run several passes before its expectations hold.

I don't want to count passes by hand in each test. That count follows the menu's internals: how many keys the menu takes, whether the question counts as its own step. Instead I'll add a small helper in the test file. It runs `terminalPass` while `app.menus.open()` or while scripted keys remain. I need both conditions. Keys alone would stop too early when the last key opens the question, because the answer comes from `terminal.lines`, not from `keys`, and the menu is still open at that point. The menu state alone would stop before a leading key has been taken. The loop is capped at 16 passes, so a menu that never closes makes the test fail on its expectations instead of hanging.

The helper stops on the pass that closes the menu. That pass is also the one that starts the upload, so the check that "0" is already sent after the upload starts still holds. The later `terminalPass` calls that feed keys during an upload stay single passes, since they open no menu. In the status-line test the loop likewise ends with the upload running and one status line shown. In the test with `goneWhenKeysRunOut`, the keys run out inside the helper, and the dump must still end with what came. That depends on the menu being closed by then, which I should confirm when I run it. The test that checks the full menu after a listing opens a second menu with Esc then "q", so that call goes through the helper too. The `shown` suffix check is unchanged.

Some other signatures move with this change. `waitForPass` now returns a `PassWake` holding `keysMayWait` and `at`, the time the wait ended, which the pass acts on. The test of queued line bytes now checks `.keysMayWait`. `noteLineLost` and `drainSerial` take a time point. The tests call `app.loadStatus.follow` directly, and it probably takes the time now too, so that call gets `Clock::now()`. Whether `follow` really needs the time argument still needs a look where `loadStatus` is declared.

The test table for Esc opening the right menu also goes through the helper. Some of its cases end the program with "q", and others may open no menu at all. For those the loop just runs until the keys are used up, which is what one pass did before for single-key cases. The expectations on `shown`, `quitRequested` and nothing sent down the line stay as they are.

The tests should pin down that the scripted dialogs still produce the same screens, files and line output when taken one key per pass. They should also show that every menu is closed once the keys are gone. A further test could check that bytes arriving while a menu is open are held rather than shown, then appear after it closes. That belongs with the receiver's own tests rather than here.